The in-app web pages (the browser, a notice's page, the finance page behind "提现", the about page, and the registration agreement) can trap the user while a page loads. If a page stalls, the loading overlay blocks the window, and the browser's close button cannot get through. Leftovers of an abandoned load, such as a late HUD or a "加载失败" toast, can show up after the screen is gone. Navigations the page starts itself (a link, a form, a script) also need to end within the page time limit and give exactly one failure toast. The user should always be able to back out of a stalled page and land on working tabs.

Right now the browser controller wires `didStartLoad`, `didFinishLoad` and `didFailLoad` straight to its own slots in `configView`. On close, `backAction` disconnects the web view and calls `stop()` if `isLoading()`. The about page and the agreement screen repeat the same three connections, each with its own failure toast. Nothing ties a load to whether the screen is on display. A load that starts after the screen is covered, or one the page starts itself, still reaches the slots and can put up a HUD or toast on a screen the user has left. The close button in the root case is an ordinary bar item, so the progress overlay that `showHUD` raises probably swallows its clicks, and that is how a stalled page traps the window.

I want the load watching in one place that all these screens share, so the "start, finish, fail, and mute it all once closed or off screen" rule is not copied three or more times. The choice is a small `WebPageWatch` helper that takes the three callbacks. The screens tell it about `viewWillAppear` and `viewWillDisappear`, and the browser's `backAction` calls `close()` on it instead of disconnecting and stopping by hand. I keep the `closed_` guard and `dismissOwnOverlays`. For the trap itself, I mark the close button's custom view with `ProgressOverlay::kWayBackProperty`. I also open a `plat::ViewController::LoadScope` in `webViewDidStartLoad`, so every load of this screen, including ones the page starts itself, is a load the overlay lets the way back through, and closing abandons it. I only mark the close button, not the "ret" left item. The back path when the browser is pushed probably goes through the navigation bar's own handling, and I still need to check that.

One edge case: the agreement screen hides the loading view and calls `deleteLater` on it, but `viewWithTag` would still find it before the deletion. A quick restart would then reuse a dying view, so I clear its tag to 0 once it is hidden. A load that fails after the screen has disappeared should not toast, and a stopped load should report nothing at all.

Tests should cover two levels. At the `WebView` level, check that page-started link, form and script navigations to a stalled page each end once within the limit, and that a stopped load emits nothing. At the screen level, for each web screen, check that a stalled page can be left by back or close, that the tabs then respond, and that no "加载失败" toast or HUD from the abandoned load turns up later. Also check that a self-started navigation that stalls ends with exactly one toast.